When a design is sized with a non-default battery method, for example BS 5839, saved, and then opened in a fresh window, the panel page should come back showing that same method. That means the method combo box, the stored method and the minimum battery figures should all match what was saved, and the window should not be marked modified. The method is part of the file, so reopening it must reproduce the sizing exactly. Otherwise the user may see different figures or a spurious unsaved state.

The existing tests cover the method being kept in the document and undone, one method per box, and the method appearing in the composed file text, for example "Battery method;Expansion box 1\nMethod:;EN 54-14\n". Nothing covers the full round trip of Save As followed by Open in another MainWindow. That path is where the loaded method has to reach the panel widget: its batteryMethod(), the batteryMethodComboBox current data, and the recomputed minBattRequiredValueLabel. Loading it must also not count as a user edit that sets the modified flag. If opening repopulates the combo box and its change signal is treated as an edit, the window would probably show as modified right after opening. Whether the open path does this still needs a look.

I want a test that pins this down end to end. In a scoped first window I choose Bs5839, let things settle, record the label text, and save through the FileDialog hook to a path in a QTemporaryDir. I check that the save clears the modified state. Then I open a second window, answer Yes to the message box, and open the same file. I check that the title reads "sized.csv[*] - Kalvix". After settling I compare the method, the combo data, the figures and the modified flag.

Comparing the label against the figure captured before saving, and not against a hard-coded value, keeps the test independent of catalogue numbers. If the loader or the modified-state handling turns out wrong, the fix probably belongs in the open path so that the method is applied without marking the window dirty. I still need to confirm that in the code.